The slider, volume knob, bitmap button and button matrix each repeat the same pointer plumbing. Each sets up hover tracking, turns on mouse tracking, and turns Qt's press, move and release events into its own pointer handlers, and the signatures of those handlers differ slightly from control to control. The button and the matrix also repeat the keyboard-cue bookkeeping on focus. The slider should take this common behaviour from one shared place instead of carrying its own copy. Hover, dragging and release must behave exactly as they do now.

Today TSlider derives from TSkinnedControl. Its constructor creates a PointerTracking whose callback just calls update(), and it calls setMouseTracking(true). It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to pull the local and global positions out of the event and pass them to MouseDown, MouseMove and MouseUp. TVolume, TBPBtn and TBtnMtx have near-identical copies. Their handlers differ only in shape: TVolume::MouseDown takes just the button and its MouseUp takes nothing, while the slider and the matrix take coordinates. The button and the matrix also each keep their own keyboardCue_ and update it in focusInEvent.

I want an intermediate base, TPointerControl, sitting on TSkinnedControl. It owns the tracking object, enables mouse tracking, translates the three Qt events once into a single set of virtual handlers (MouseDown(button, x, y), MouseMove(x, y, global), MouseUp(x, y)), and holds the keyboard cue. A free helper for the event translation would still leave each control holding its own tracking pointer and overriding the three events. The duplication lives in per-widget state, so it belongs in a class. The slider then reads hover through Tracking() and drops its three event overrides. Its drag logic stays the same: MouseUp clears tracking, follows the drag to the release point, emits OnChanged, then updates tracking from the current pointer position, because a dialog may have run in the meantime.

The hover callbacks differ. The slider and the volume knob only repaint, while the button and the matrix call CMMouseEnter/CMMouseLeave. So the base probably calls overridable enter and leave hooks, and for the slider those hooks still need to repaint. I must check that. The other three controls move onto the base at the same time. The matrix still overrides focusInEvent for its screen-reader notice, but it now calls the base first. Tests should cover these cases:
- the hover look appears and clears as the pointer enters and leaves
- a drag released far away reverts and still emits once
- after release, hover reflects where the pointer is now rather than where the button was released